The render tool that turns a saved form into OUT.png draws every object of the document at zoom 2 onto a picture exactly the size of the page. When the drawing goes past the page, as a condensed sheet wider than a portrait page does, everything beyond the page edge is cut off. The PNG then hides part of what was actually drawn, and a review of the output cannot catch mistakes there. The picture should cover the page and also any drawing that extends past it. The printed summary should report the area that was actually rendered.

Today the picture's width and height come only from d.Largeur_Dessin_initiale and d.Hauteur_Dessin_initiale, each multiplied by kZoom and cast to int. Every element of d.Liste_Objet is then drawn with Dessine at offset 0,0. Nothing checks whether an element reaches past those bounds, so anything to the right of or below the page falls outside the off-screen picture and is lost.

Each element carries Max_x and Max_y, so I can loop over indices 1 through d.Dim_Liste before building the picture. I start from the page size and take the largest of the page size and each element's Max_x and Max_y plus a small margin of 10 points. That way the page stays the minimum, and a drawing that fits on the page gives the same picture as before. I only grow toward the right and bottom. Drawing starts at 0,0, and moving the origin to handle negative coordinates would change the output for every form, which is more than I need here. To guard against a corrupt or runaway extent, I cap both dimensions at 5000 points before zooming. I use platform::truncToInt rather than a raw static_cast so the conversion behaves the same way as the rest of the platform code. I keep the existing fallback to 1 for non-positive sizes. std::max and std::min need <algorithm>.

The status line still gives the page size, but it should also print the right and bottom extents. Then whoever reads the output can see when the picture went past the page. The header comment describing OUT.png should also say that the picture is widened to the drawing.

For a test, the condensed-sheet form should produce a PNG wider than the page times kZoom, with drawn pixels near its right edge. A form whose drawing fits on the page should keep exactly the page-sized picture. The printed line should include the "drawn over" extents. Stored reference images for wide forms will probably need regenerating, and that still needs checking.